In the table score printout, a TABLE header line that carries an " Adj n/e" adjustment comes out noticeably wider than the header of a table without one. Whatever follows on that line then drifts out of column. Adjusted and unadjusted headers should take about the same width so the listing reads cleanly.

In TableScorePrinter the header is built from "TABLE", the table number, "NS-MPs" and the MP value. When table_adjust has a non-zero entry for the table, the code pads only the n/e text with AlignLeft to 13 and appends it after the literal " Adj ". That makes the adjusted field at least 5 + 13 = 18 characters. A table without an adjustment gets exactly 14 blanks. So every adjusted header is pushed at least four columns further right. The fix is to pad the whole string, " Adj " plus the two FormatShortest values joined by "/", as one unit to 13. That brings it to within one column of the 14 blanks. I could have shrunk the inner width, but that would hide the real issue, which is that the label sits outside the padded field.

There are edge cases. AlignLeft probably pads without truncating, so a long adjustment such as large or fractional values still overflows 13 and needs a look. The remaining one-column difference from the 14-blank branch is also worth confirming against the expected output. A test should check the exact header text for an adjusted table and for an unadjusted one, and check the width of a typical short adjustment.